The stock book report decides which money column each movement carries inside its SQL, through a hard-coded list of document types: issues and transfers at cost, everything else at its amount. That rule is separate from the code that already classifies document types for the book, so the two can drift apart unnoticed. I want the book to value each movement by one rule held with the other type rules, and to take the warehouse's side of the movement into account. The figures must stay the same as now: carried-forward balance, period rows and closing totals.

Today `book` runs one union query. Its first part is the `bala` opening row. Its second part is the `djd`/`djm` movements where the warehouse is `ckno1`, or is `ckno2` of a '301' transfer. The second part picks the amount with a SQL `case`: `cbje` for '201', '202', '601' and '301', and `je` otherwise. The loop in C++ never sees both values. It already classifies types with `isReceiptType` and works out per row whether it is handling the sending or the receiving side. The valuation still happens beforehand and cannot depend on that side. The list of type codes in the SQL is a second copy of a business rule that should live with the other type logic.

I'll have the query return both `d.je` and `d.cbje` and choose in the loop. A receiving row, which is always a transfer into the warehouse, takes cost. A sending row takes cost when `takesCost(type)` says so, and its amount otherwise. I still need to check that `takesCost` covers exactly the types the SQL list covers, or the totals change. Keeping a parameterised list in the query was the other option, but it would still keep the rule in SQL, away from `isReceiptType`. The union has to stay aligned, so the balance row gains a dummy `0 as cbje`. Its value keeps coming from `qcje` at column 9, and the early `je` local goes away in favour of reading column 9 directly there. The explanatory comment moves to where the choice is made.

Edge cases: a '301' transfer inside the same warehouse qualifies as both sending and receiving, so each side should take cost. The balance row must never read column 10. Movements before the start date feed the carried-forward amount with the same valuation as period rows. A test should build a book with an opening balance and with issues, a sale, a purchase, and a transfer out of and into the warehouse on both sides of the start date. It should check each row's amount and the carried-forward and closing totals against cost or amount as expected. The book timing in the benchmark should also be looked at again, since the query now returns one more column.